The liner note for "Homecoming" no longer matches how the tune sounds. It describes a swept pulse lead and a bass that walks up in fifths, but the tune now plays a plain pulse lead over an octave-bouncing bass. The note should describe what listeners actually hear.

Right now `traitsFor` is changing from a fixed per-style table lookup to a function of style and seed. The seed picks the drum patterns, lead wave, arp wave, bass wave, `bassKind` and echo delay from a small set of variants. So a tune's voicing now depends on its seed, not only its style. The "Homecoming" entry in `commentTexts` still says the lead is a swept pulse wave with vibrato and the bass walks up in fifths. With the new selection, that tune probably renders a plain pulse lead and an octave bass pattern, so the text would be describing a sound that is no longer there.

I could pin this tune's seed or exempt it from the variant pick so it keeps the old voicing. That defeats the point of seeded variety, so I am correcting the prose instead and keeping the key, the tempo, the noise snare and the breakdown wording. I still need to confirm which lead wave and `bassKind` this tune's spec actually resolves to, and that `bassKind` means an octave bounce. I should also check the other `commentTexts` entries for the same drift. A useful test would build the traits for this tune's spec and assert the lead wave and bass kind that the note now names.